When a window is destroyed, every slot connected to its widget's destroyed signal gets cut, not only the window layer's own. Other code's clean-ups then never run when Qt deletes the widget, for example scroll-bar state, dialog state and MDI bookkeeping. Detaching should drop only the layer's own watch.

Attach connects the widget's destroyed signal to a lambda that calls window_detail::ForgetWidget, and it gives no receiver. Detach then calls disconnect on the widget's destroyed signal with a null receiver and a null slot. That wildcard removes every connection to destroyed on that widget, including ones other code made, such as the scroll-bar map's erase. I can't target a receiverless lambda on its own, so I'll give the connection a receiver, the filter singleton TheFilter(), which already gets installed as the event filter. Detach can then disconnect by that receiver and leave everyone else's connections alone. A side benefit is that the connection dies with the filter.

The scroll-bar code also has to guard against a handle that gets reused while an old widget is still alive, since its destroyed handler now really runs later. A test should connect a foreign slot to the widget's destroyed signal and call DestroyWindow. It should then flush the DeferredDelete events and expect that slot to have fired.